The C++ sources under app/document, and the tests that go with them, do not follow the formatting style the project now uses. Braces for function bodies sit on their own lines. Qt headers form a separate block after the standard ones. Access specifiers are flush left. Many lines run past the narrower width the style allows. Every edit to these files therefore drags in unrelated reformatting and makes reviews noisy. Bring these files into the current style with no change in behaviour, so that running the formatter on them leaves them untouched.

Today SaveWriter's implementation puts each function's opening brace on its own line. Its constructor ends with an empty body written as two lines, and its includes put `<new>` in a group of its own, away from `<QFileInfo>`. Several lines run long: the capture list of the lambda handed to `runWrite_`, the `toMainThread` call inside it, and the constructor's initializer list. The header and the other files that change with it follow the same older layout. They have `public:` and `private:` flush with the class keyword, a separate Qt include block, and long `using WriteFile` and `run` declarations.

The cause is not a bug. The code was written under a looser style than the one the formatter now enforces. Under the current settings, function braces attach to the signature, and access specifiers are indented by two spaces. Angle-bracket includes form one sorted block, which is why `<QFileInfo>` now comes before `<new>` and `<QString>` before `<functional>`. Long lines wrap at a narrower column, and constructor initializers go one per line once they no longer fit together. Trailing comments on adjacent struct members are aligned, as with `saved` and `generation` in `Result`.

I want the formatter itself to produce every one of these edits rather than making them by hand. A hand edit could drift from what the tool would output, and the next run would churn the files again. For the same reason I leave the wrapping of string literals in the notices in InkDocument alone, even where the read-only notice now breaks in the middle of a Russian word pair. That split is awkward to read, but it is still one concatenated literal with identical text. If I fixed it by hand, the formatter would fight me on the next run.

Some edge cases need a look. First, regrouping includes must not change meaning. `<new>` and the Qt headers do not depend on each other's order, and the project headers stay in their own block after them, so nothing that relied on include order should move. Second, wrapping the lambda captures in `write` must keep every capture, and the init-capture form of those written with one: `state`, `job`, `target`, `expected`, `done`, `writeFile`, `places` and `toMainThread`. Third, the comment about the old version's space being released on the save thread must stay where it is, ahead of the code that takes `replacedVersion` out of the outcome. Other sources in the project probably need the same pass so the style stays uniform. That is worth checking with the formatter across the tree.

No new test is needed because behaviour does not change. The existing document tests, such as the DocumentTest fixture and the MemoryJournal and InsertItem helpers, must still build and pass. The useful check is that a formatter dry run over these files reports nothing left to change.